For unattended runs of the device tool, the only non-interactive way to supply the device password today is on the command line, where it shows in the process list. Scripts need another way to give the password without typing it and without exposing it there.

Right now openAndLogin takes the password from the "--password" option if it is present, and otherwise calls askPassword to prompt for it. A scheduled job has no one at the prompt, so it has to pass --password, and any user who looks at the process list can read it. I want a third source that sits between the other two. An explicit --password still wins. Next comes a LIREX_DEVICE_PASSWORD environment variable, which a job can fill from a file only its owner can read. The prompt stays as the last fallback. I check qEnvironmentVariableIsSet rather than whether the value is empty, so a variable that is set but empty is still used and does not drop through to the prompt. I keep the Cp1251 conversion and the retry loop as they are.

The test should run the clock command with the variable set and no --password flag. It should expect exit code 0, which shows that the password is read from the environment and no prompt blocks the run. The test first sets the device's clock answer back to off, so an earlier garbage-answer step does not affect the result.